Number handling in the command-line tools, the offsets state and the state schema is not consistent. Each place parses text into numbers its own way and prints range limits its own way. Every entry point should accept the same numeric text and reject the same bad input. Range limits in error messages should read cleanly, so results do not depend on which path a value takes.

Right now `RenderCommandLine::parseNumber` trims with juce, converts to a std::string and calls `std::strtod`. It rejects the value when nothing was consumed, when trailing characters remain, or when the result is not finite. The detect command filters by a character set and calls `getDoubleValue`. The offsets reader uses its own strtod call, and the schema has its own `isDecimalNumber`. Four parsers can disagree on the same input, and strtod probably also follows the locale. I am replacing this file's parser with the shared `NumberText::toDouble` over `NumberText::trimmed`. I keep the `isfinite` check here, because the shared routine's rules on infinity still need a look. That lets me drop `<cstdlib>`.

The out-of-range message in `rangedValue` builds its limits with `juce::String(lo)`, and that can show float noise. I am switching it to `NumberText::shortest` so it matches the processor-setup messages. Tests should cover these cases: empty or whitespace-only text gives nullopt; trailing garbage is rejected; surrounding spaces are accepted; non-finite results are rejected; and a message for a fractional bound prints that bound the short way.